The wide-pen benchmark at 1920 x 1080 times each pattern tool's figure only in copy, xor and merge. It does not cover not-merge, a mode that turns bits over as well as setting them. That path is being reworked: spans no longer carry their part's order, and rows are drawn by which span last set each bit. So it needs the same comparison against a full-surface memcpy. The header comment should also list every width actually run, which includes 512.

The benchmark registers each figure through the QUILLO_WIDE_PEN macro. Each entry calls BENCHMARK_CAPTURE with a pen mode and applies Widths, and Widths already runs 32, 256, 512 and 1024. The file's opening comment and the macro's comment both say "32, 256 and 1024", so they are out of step with what runs. The macro also stops at kMerge. That leaves not-merge untimed, though it is the mode the effect rows are being rewritten for. Copy, xor and merge probably take simpler routes than not-merge, because not-merge turns bits over as well as setting them. Its cost is therefore the one most worth watching.

The smallest fix is one more BENCHMARK_CAPTURE line in the macro, using PenMode::kNotMerge with a NotMerge name suffix, so every tool gets the new mode with no edits at each call site. I considered making the mode a benchmark argument next to width. That would change the names of the existing runs and mix integer arguments with an enum, so the macro stays as it is. The comments will name not-merge and briefly say why it differs, and they will list 512 so the text matches Widths.

BM_WidePen itself stays as it is. It already takes the mode as a parameter and reports move_ms, memcpy_ms and move_over_memcpy, so the new entries report the same counters. I still need to confirm that kNotMerge exists in PenMode and that the tools' figures draw correctly under it. The rewritten tests in the effect-rows test file cover correctness across layouts and modes, so this file only adds timing. A useful check after building is that the benchmark list shows a NotMerge entry at four widths for each tool.